The headless GDI shim has pens and fonts but no way to create a solid brush. That means charts drawn with filled areas, such as the sweep heat map the command-line runner now needs to render to PNG, cannot be drawn. Add CreateSolidBrush with the usual Win32 behaviour, and record it in call logs like the other creators.

The shim already has a pattern for creating GDI objects. CreatePen gets a slot from gdi_allocate, fills in its fields, writes an entry to every live CallLog, and returns the handle cast to the right type. CreateSolidBrush should follow that pattern exactly. It allocates a GdiKind::Brush slot, stores the colour in slot->brush, logs the call, and returns handle_cast<HBRUSH>. I mask the colour with 0x00ffffff so a stray high byte never reaches the renderer as part of the RGB. The log line still prints the raw value passed in, so a test sees exactly what the caller sent. I also declare the function in the header, next to CreatePen.

This probably relies on GdiKind having a Brush member and GdiSlot having a brush field with a colour. I need to check that those exist, and that SelectObject, DeleteObject and the fill paths accept brush handles. A test should pin down three things: the handle is a brush, a colour with its high bits set is stored masked, and the log line's text.